Before a direct-debit run, the check for a repeat only compares the business year and the exact combination of ticked fees. A run that debits the same fee again alongside a different mix of fees passes without a warning, and owners the bank file leaves out still count. Its warning also does not say which fees or how many owners would be charged twice. A new direct-debit run may also start while an earlier run's stored fees wait for their bank file to be named. It should be refused, because those debits would be collected twice.

Today `repeatedRunConfirmed` gathers every `Id_Personal` in the bookings and asks `lastStoredFee` whether anything is stored for `txtWirtschaftsjahr.Text` under `strBeitragsText`. That text is the concatenation of every ticked box's caption, so the key is the combination, not the fee. Take a first run of "Mitgliedsbeitrag" and a later run of "Mitgliedsbeitrag" plus a second fee. They have different texts, and the second run collects the membership fee again without a question. The owner set also counts owners whose debit never reaches the bank file. The question that follows only says that fees exist and gives a date.

I want to compare per fee slot and per owner. For each booking I take the slots it actually debits with `fee_slots::debitedSlots`. I skip owners whose mask is zero or who are not `debitable`, because someone the file leaves out is not charged twice by this run. I OR the masks per owner into a hash. `fee_slots::findRepeat` then gets the year and the per-slot fee texts, and it returns the overlapping mask, the owner count, the earlier run's type and its creation time. For the per-slot texts I pull the sanitising loop out of `BuildBeitragsText` into `feeTextOf`. That way a single caption is escaped exactly as the stored combined text is, and `BuildBeitragsText` just calls it. The message names each overlapping fee through `slotName`, which uses the fee's name and falls back to the box caption without its `&`. It gives the owner count with singular or plural, names the earlier run as year plus type with its date, or "?" when the time is invalid, and points to deleting that run if it was never collected. The year in the message goes through `fee_slots::yearKey`, so it matches how the year is stored.

The second gap is a run that committed its fees but whose bank files have not yet received their names. Its debits are stored, and starting another direct-debit run beside it invites a double collection. Checking `bank_files::hasPending` only once is not enough. A run that finished a moment ago needs the lock to name its file and forget its record. So `lockWithoutPendingFile` takes the `RunLock` and checks for pending files. If there are any, it releases the lock so that the other run can finish, sleeps 100 ms and tries again. It gives up with a `RunError` of kind Input carrying `pendingRefusal()` once a deadline of `RunLock::kWaitMilliseconds` has passed. Non-direct-debit runs keep the plain lock. Holding the lock through a `unique_ptr` lets both paths share the later code that uses `lock`.

For the same reason, `finishInterruptedRuns` gets a `waitForLock` flag. Before a run it waits for the lock the same way, instead of using `tryTake`, which reports busy at once and would leave a just-finished file pending. Other callers pass false and keep the non-blocking behaviour. The bank-files side takes a wait in milliseconds. The delete-run path in the form also calls this with true and refuses while files are pending, so a stored run cannot vanish while its file still goes to the bank.

In `cmdStart_Click` I also copy the prepared run's due date into `report.dueDate` before writing. Probably the caller reports the due date even when the run stops early.

Tests should check the new question text exactly for a second run of the same fee, with one owner and the earlier run's date. A run that adds a second fee must still be asked about the overlap. An owner whose IBAN keeps him out of the file must not trigger the question. A pending unnamed file must refuse a direct-debit run with the refusal text after the wait.